The "Tab passes the result box by" tests in the DDNS check step and the port-forward step each build a vector of tab-stop controls by hand and search it twice. I want that repeated boilerplate gone so the tests read as two plain assertions: this field is a tab stop, the result box is not.

Right now each test loops over platform::ui::TabStops(page_) and collects stop.control into a std::vector<TControl*>. It then uses std::find with EXPECT_NE and EXPECT_EQ to check that edDDNSID (or edOuterUrl) is in the list and memResult is not. The same dance is copied into both step tests, and the find-against-end comparisons hide what is being asserted. I'll add a small helper, IsTabStop(root, control), to the shared easytest header next to PumpUntil. It walks TabStops(root) and returns true on the first match, so that header needs to include platform/ui/focus_order.h.

I'm putting it in the test header rather than the platform UI code because only tests need this question answered. Both test files then get a using declaration and reduce to EXPECT_TRUE and EXPECT_FALSE. Behaviour is unchanged: membership is still decided by pointer equality against stop.control. The existing assertions keep pinning down that memResult, while showing, is skipped by Tab and the input box is not.